Whitelist changes fail silently when the settings store refuses a site, for example text that is not valid UTF-8. Adding or updating an entry reports nothing, yet "whitelistDate" is still stamped as if the list had changed. The command-line whitelist command then goes on as though it succeeded. Every whitelist change should report whether it was stored. A refused site should leave the list and its date as they were, and the command should explain the refusal. Separately, the catalogue fixture in the singleton tests should not make list elements download from a host outside the machine.

Today `setWhitelist` builds the array of url/enabled dictionaries and hands it to the `store` helper, but no result comes back to the caller. `addWhitelistElement` is void and always calls `stampWhitelistDate` afterwards. `updateWhitelistElement` and `removeWhitelistElement` only return false for a position outside the list, so they also stamp after a write that may not have happened. The defaults store refuses text that is not UTF-8. A site like "bad\xff.com" therefore leaves the stored list alone while the date moves on, and callers cannot tell.

I want `setWhitelist` to return `userDefs()->set(kWhitelistKey, array).ok()`. The three mutators should return false before stamping when it fails, and `addWhitelistElement` should become bool. I could check UTF-8 myself in `addWhitelistElement`, but that copies the store's rule and would drift from it. Letting the store decide keeps one source of truth. It also covers `removeWhitelistElement`, which probably cannot fail this way but should not stamp if it ever does. The header comments need to describe the new false cases.

The CLI `changeWhitelist` returns only a bool today, and `runWhitelist` reads false as a bad position. I'll have it return an optional reason instead. The position check moves ahead of both remove and update, so a storage failure is no longer reported as a bad position, and the entry-count message goes with it.

The test should use the existing `before` list and `stamp`. It should check that `addWhitelistElement` and `updateWhitelistElement(0, …)` with a non-UTF-8 site both return false and leave the whitelist and date unchanged. It should also assert that the successful add and the final `setWhitelist` return true, and that `setWhitelist` still stamps nothing. The test fixture `setCatalogue` should write a "[]" file into the caches path for each id before building elements. The name is "1600000000" plus the id plus ".json", which probably matches how a list element finds its cache, so no element starts a download to an outside host.